A castle reference is sometimes found in a spot comment where it is not actually written. Some non-ASCII letters, such as a dotless i or a long s, become plain capitals when uppercased and then pass as a province code. Only plain ASCII letters should count as the two letters of a reference, matched case-insensitively, so that a reported reference always appears in its comment.

Right now `findCastleReference` moves through the text. At each position it uppercases the two characters with `QChar::toUpper()` and asks `carte::isProvinceCode` whether the pair is a province code. Unicode uppercasing maps some non-ASCII letters to ASCII capitals: 'ı' becomes 'I' and 'ſ' becomes 'S'. So a comment that only looks like a reference can produce one. The reference is then not a substring of the comment, and the fuzz check that the reference is written in the comment catches that for 'ı', though its case-insensitive match folds 'ſ' to 's'.

The simplest fix is to skip any position where either of the first two characters is not an ASCII letter, before uppercasing. That keeps lowercase ASCII accepted, as before. Normalizing the whole comment first would be the other route, but it changes offsets and would reach further than needed. The digit side already uses an ASCII-only `isDigit`, so letters now match it. A test should show that a dotless i or long s followed by a letter and three digits yields no reference, while the same text in lowercase ASCII still does.